When Tessary is installed from a distribution package under /usr, it behaves badly. If it runs as root, /usr/bin is writable, so the database and settings end up next to the binary, where the next package upgrade can wipe them. The empty template database is also not found, because packages put it in the shared data folder, not beside the executable. Packaged installs should keep user data in the per-user data folder and find the installed template.

Today resolveProgramDir picks the first of three places. The first is $TESSARY_HOME. The second is the executable's folder, if it is a writable directory. The last is the AppDataLocation folder, which it creates. Writability stands in for "portable install". That breaks for root running a packaged binary, because /usr/bin is writable for root and Tessary.db would sit where the package manager owns the files. I want a separate predicate, isPackagedInstall, that tells whether the executable's absolute path with a trailing slash begins with "/usr/". The writable-folder branch then also requires that predicate to be false. I normalize with withSlash and absoluteFilePath, so that a relative path, or exactly "/usr" passed without a slash, compares the same way. A directory like "/usrlocal" does not match. $TESSARY_HOME still takes priority, so a packaged user can still force a location.

In forProgramDir, the template is still looked for beside the executable first. If it is missing there and ../share/tessary/TessaryNull.db exists relative to the executable, I use that file's absolute path. Otherwise the path beside the executable stays, so any existing missing-template handling is unchanged. The header comments need updating to match. I should also check whether any update-check code could use isPackagedInstall, since packaged updates should go through the package manager.

Tests should pin down these cases:
- /usr/bin counts as packaged, and a home or /opt path does not.
- A writable /usr-prefixed folder falls through to AppDataLocation.
- The template falls back to share/tessary only when the local copy is absent.